The headless service sends a systemd watchdog ping at the end of every scheduler cycle, however often cycles end. It pays no heed to the watchdog interval systemd sets, so a busy or quick-cycling service floods the notify socket with pings it does not need. Pings should go out only when enough of the watchdog interval has passed since the service began or last pinged. The headless service should also apply the visit limits from its settings, as the window app does.

Today the cycleEnded callback passed to RealScheduler in runHeadlessService calls notifyServiceManager("WATCHDOG=1") every time a cycle ends. The first cycle ends almost at once after start, and each later one ends another WATCHDOG=1. There is no link to WATCHDOG_USEC, which systemd sets to say how often it wants to hear from the service. I want to pace the pings against that interval. I can put the pacing in a small object built once in runHeadlessService. It reads the interval from the environment and takes the steady time from systemRunTimes() when the service begins. At each cycle end it says whether a ping is due, meaning half the interval has passed since the start or the last ping. I measure with steadyMs so a wall-clock jump cannot trigger or hold back a ping. The callback runs only on the worker's thread, so the pacer needs no lock. I will say so in a comment.

The headless path also never calls useVisitLimits, while the window records do so beside useHttpsOptions. RealScheduler now draws its limits from visitLimitsInUse. So I call useVisitLimits(visitLimitsOf(settings)) right after useHttpsOptions.

For tests, the headless fixture must strip WATCHDOG_USEC and WATCHDOG_PID from the inherited environment. When it hands the service a notify socket, it also sets a 2 s watchdog. With that, the first cycle, which ends at once, sends no ping. The second cycle, ending well past half the interval, does. So the test waits for at least one WATCHDOG=1, not two. It should still expect READY=1 first, only WATCHDOG=1 between, and STOPPING=1 last, now with at least three messages.